Several test files each carry their own copy of the helpers that read a file as bytes, write one, and turn text into GB18030. The copies have drifted apart. Some writers ignore a short write, and this one returns a bool. Some readers return an empty array for a missing file, which an empty expectation would then match. Some converters return empty bytes when text cannot be encoded. I want one shared behaviour in all of them. A failed or short write should stop the test and name the path, and a missing file or unconvertible text should never equal expected content.

In this test file, readFile returns "<missing>" when the file can't be opened, and gb18030 returns "<not GB18030>" when Utf8ToGb18030 fails. Those are good choices. writeFile, though, returns a bool built from open plus a full-length write. writeSettings wraps it in ASSERT_TRUE, so a failure only reports "false" and gives no path. The other test files define some of the same helpers with different rules. Some writeFile versions assert on open but drop the result of file.write. Some readFile versions return an empty QByteArray on a missing file. Some gb18030 versions return an empty array on failure. So whether a problem is caught depends on which file the test lives in.

I'll move all three into one test header. readFile keeps "<missing>" and gb18030 keeps "<not GB18030>", because no expected content equals those strings. writeFile becomes a void function that asserts on open and asserts that the bytes written equal bytes.size(), with the path in each failure message. Because gtest's ASSERT macros only return from the helper itself, callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE. writeSettings does that for both the history and the favorites write. The favorites write is still skipped when favoriteLines is null. The header calls vintrel::Utf8ToGb18030 with the namespace spelled out, since a header can't count on being included inside that namespace. Each test file drops its local copies, includes the new header, and no longer needs its own codepage/gb18030.h include.

One thing to check is the tests whose readFile used to return an empty array for a missing file. If any of them compares against an empty expectation for a file that should not exist, it will now fail, and that comparison needs another look. A test here should pin down that a missing output file never matches the expected lines. The behaviour under test stays the same.